When a capture run has timing enabled, it writes its stats JSON to the stats path with its own ad hoc stream handling. That code should go through the same output-file writing used elsewhere in capture, so that failures are reported consistently and the write logic lives in one place.

Right now, once the sink finishes and the progress line closes, the run checks `timing`. If it is set, the run opens a binary `std::ofstream` on `options.stats`, streams `stats.json()` into it, and throws `capturefailure("cannot write " + options.stats)` if the flush fails. That is a hand-rolled writer sitting inside the run loop, and it is the only reason this file includes `<fstream>`. Any other place in capture that writes a whole file probably repeats the same few lines, and the error wording could drift between copies.

I'll call the shared `writefile` helper from `app/capture/outputfile.h` with the path and the JSON string, and drop the `<fstream>` include. This leaves the write happening at the same point, after `progress.finish`, and only when `timing` is set. I need to check that `writefile` also opens in binary mode and raises a `capturefailure` with the path when it fails. A test should confirm the stats file holds exactly `stats.json()`, and that an unwritable stats path still fails the run with a clear message.